When the session gives up the Sorvex spindle drive after a fault, the setup is treated as having no drive. The parameters tab shows "none", and a save writes "none", so the next start has no spindle drive. The operator's setup should still name the Sorvex drive until a read names the drive again.

Today, giving up the Sorvex drive clears SerialSpindleControl, and that one field stands for both "drive on line this session" and "drive the set-up names". Everything downstream reads the cleared field. The parameters page loads as Drive::None, the stored spindle signature loses the drive, and a setup write persists "none". I don't want to keep a second settings field, because other code probably relies on SerialSpindleControl meaning "in use now". Instead I derive the named drive in one header helper, SetupNamesSorvex, from the control flag, the link's SorvexGivenUp and Teco7300CVSpindle, since a Teco set-up must never be taken for Sorvex.

Other places depend on the same answer. The page load and the opening signature should use the helper. The setup file write should temporarily store the drive as 1 and then put the field back. A read that has file text should end the given-up state and restore the named drive before parsing. The snapshot should save and restore the flag across a Load. Tests should pin that a save after give-up stores Sorvex, that the tab shows Sorvex, that a Teco set-up is unaffected, and that a file read clears the flag.